The layer manager source doesn't follow the project's current formatting style. Its one-statement destructor sits across three lines, and the error-handling call in Load wraps its arguments in a different way than the wider column limit allows. Bring it into line with the rest of the codebase so diffs stay clean and reviews stay focused on logic.

Right now CLayerManager's destructor spreads a single platform::DeleteAll(mLayers) call over three lines. In Load, the UErrorHandling::ThrowIfNull call aligns its argument list under the opening parenthesis. Both shapes come from a narrower line limit and older brace-and-wrap settings. Other sources are probably being reflowed to the same settings at the same time, with short bodies pulled onto one line and long calls broken after the open parenthesis. This file should match, so later edits don't carry formatting noise.

The change is whitespace and layout only. The destructor still deletes every layer. Load still adds the layer with append set to true, still throws on a null result with the same function-signature string and the same message, and still goes on to ReadLayerFields. I won't touch the logic or reorder anything. A test can only check that behaviour didn't move: the build still compiles, and the existing layer load tests still pass.